The tool does not build or work on Windows. The output file wrapper and the commands around it depend directly on POSIX: off_t, fstat, ftruncate, fseeko, gmtime_r and sigaction. A text-mode fopen would also translate line endings there, which breaks the byte offsets the UDDF writer keeps. The tool should compile and behave the same on Windows and POSIX, and output files should stay byte-exact.

Today the output_file class keeps its position and length as off_t and takes the header from sys/types.h. The implementation opens with fopen "w" and decides seekability through fstat and S_ISREG. It rewinds with fseeko and cuts with ftruncate on fileno. The UDDF writer stores its committed offset and computes cut points as off_t. None of this is portable to MSVC. I want a single system header holding a portable offset type plus thin wrappers: open, is-regular, seek, truncate, gmtime, and interrupt install. Then this header, the .cpp and the writer only swap types and calls, with no #ifdefs scattered through them. I could have kept off_t and typedef'd it on Windows instead. A project-owned name is clearer, though, and avoids clashing with the system's own definition.

The output file must open in binary "wb". Otherwise Windows turns \n into \r\n, and offset() would no longer match the file's real positions, so rewind and cut would land in the wrong place. The seek and truncate wrappers have to leave errno set on failure, because fail(errno) records it. The cancel flag becomes a lock-free std::atomic<int>, since the Windows console handler runs on a thread of its own. A test should check that a seekable output, rewritten through commit_dive and write_end, ends exactly at the trailer with no stale bytes after it.